A deep zoom can need more memory than the machine has. Today the drawing starts computing the reference orbit and tables without checking this, so a large view can exhaust memory. It should fail cleanly and early, with a clear message, once it is above a configurable limit. By default that limit is half of physical memory.

At present, DeepDrawing::prepare builds the reference with makeReference as soon as none exists, and nothing checks how much memory the orbit, the BLA tables and the lanes will take. That happens on the first prepare or computeRows. A deep view with a long orbit can grow until the machine runs out. I want a check before that allocation. It should reuse deepMemoryEstimate from deep_memory.h, fed with the view, geometry.extended and the options that drive memory (bla and lanes), and compare the result against options.maxMemory. When maxMemory is 0 it falls back to defaultMemoryBudget, and it throws DeepMemoryError with memoryProblem's text. I throw rather than return false because false already means cancelled.

I also expose the estimate through a public memoryEstimate method so callers can show it or choose options up front. The header comments should say that prepare throws. A test should pin down that a tiny maxMemory throws before any reference exists. It should also check that maxMemory = 0 uses the default budget, and that the estimate rises when options.bla or options.lanes ask for more memory.